Estimates can be saved as PDF files, but a saved estimate cannot be brought back into the window. Users want to reopen one with the open command, by dropping the file, or by naming it on the command line. Any file that is not a saved estimate the window can show must be refused with one message that names the cause, leaving the estimate on screen untouched. Opening over an existing estimate should ask first, with keeping it as the default answer. The open dialog should be in Japanese and start in the documents folder. Startup must stay as light as before.

This test file covers the window when things around it fail: no browser, no printer, and whether Qt's own dialogs speak Japanese. So far that means the PDF question and the save dialog. Opening a saved estimate brings a new set of failures, and they belong here. What matters is that each one produces one calm, specific message and leaves the screen as it was.

I want a single data-driven test over a table of bad files. Each row has a maker and the cause text its message must contain. The rows are a file that is not a PDF, a PDF from another program with no record, a truncated file, and an encrypted one made with the qpdf tool. Then come records that are newer, carry an unknown entry, hold an out-of-range value, use the wrong type, repeat a key, or describe a hearse choice the window cannot offer. Last are a file over kPdfMaxBytes, a folder, a FIFO, /dev/zero, an unreadable file, a file removed between choosing and reading, and a name that is not UTF-8. The FIFO and the device matter most. A naive read would block or never end, so the opener has to check the file type before reading. To build the bad records I start from one full record and swap a single substring in each row. That way every failure has exactly one cause.

Two rows cannot just open a path. For the permission row, chmod 0 does nothing when the tests run as root. So I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set around the open and restore them afterwards. The opener probably reads off the main thread, and the dropped capabilities have to reach the threads it starts as well as this one. For the removed-file row, I replace the chooser with one that deletes the file and then returns its name, and I press Ctrl+O. That drives the real open path rather than the direct call. Every other row calls opener()->open with the path as the system spells it, the same way the command line does.

The test waits on the opener's ended signal with a generous timeout rather than on a fixed delay, because the reading is asynchronous. It then checks four things. There is exactly one box, titled 見積りを開く. Its text contains the cause and the promise 画面の見積りはそのままです。. Comparing only the total is too weak to prove nothing moved, so I take ControlStates over the five step panels before and after and require no differences. I also require equal Choices, the same grandTotal, and a total still shown.

A second test covers opening over a complete estimate. A timer answers the question once with Enter and once by clicking the first button. I check the question text and that the default button reads 今の見積りを残す. With Enter the estimate must stay; with the click it is replaced by the record, so hall 3 and coffin 4. This pins down that the default answer is the one that loses nothing.

Two smaller checks round it out. The Japanese dialog test also drives chooseFile. The dialog must start in the documents folder, or the home folder when that does not exist. It must show 開く(&O), and it must write no settings into the config folder. Finally, a start-up test reads /proc/self/maps and requires that neither libqpdf nor our qpdf wrapper library is mapped once the steps are built. That keeps PDF work loaded lazily, at the first save or open. The PDF helper here needs withInfo's new record field, which the renderer tests use too.